Intercepting a control's messages in tests and forms works by saving its WindowProc and then overwriting it. Hooks stacked this way break when one is removed out of order, and each caller has to keep the old procedure itself. Tests should use the control's ordered, removable hook chain, HookWindowProc, which hands each hook the rest of the chain.

In this SkinLink test the record lambda copies c->WindowProc into `old`, installs a new lambda that records cmdMouseEnter/cmdMouseLeave commands from SM_VELOCONCMD, and then calls old(m). That hand-made chaining is the pattern the control library now replaces with HookWindowProc. There, each hook receives `inherited`, the rest of the chain below it, so no caller has to store the previous procedure, and a hook can be unhooked in any order without breaking the hooks above it. The monitor forms, TKassTip's BelegMemo and the SetItemIndex test move to the same call. Keeping the direct WindowProc assignment would keep the fragility that the chain is meant to remove.

The filter stays the same: it checks only SM_VELOCONCMD and looks at HIWORD(WParam), and every message still goes on to inherited. Nothing unhooks here. The hooks probably live as long as the control, as the old overwrite did, but that is worth a look. The test still asserts what seenByEdit and seenByOther collect as the mouse moves.